A group box lets callers set its caption layout and vertical offset, but offers no way to ask where the caption actually ends up. Code that needs the caption's rectangle, such as painting or hit-testing, has to recompute it. The box should report its caption's placement, reflecting its current size, font, text and settings.

Today TsGroupBox only stores captionLayout_ and captionYOffset_ and exposes getters and setters for them. The TsCaptionLayoutPos enum lives in this header. Nothing computes the caption's geometry in one place, so any caller wanting the caption's rect has to duplicate the measuring. I want to put that calculation in a separate value type, TsGroupBoxCaption, in its own header, and move the layout enum there with it. That keeps the geometry testable without a live control. The control's job is then to fill in the inputs. Those are box width, text width, letter height, layout, Y offset and whether it is skinned. A thin CaptionRect() wraps the result.

To measure, I use a 1x1 TBitmap whose canvas takes the control's font. An empty caption has zero text width, and the letter height comes from measuring "W". The implementation file needs the TBitmap include. Tests should pin down each layout position, a nonzero YOffset, an empty caption, and skinned versus unskinned, checked on the caption type directly.